When the link opens, the switcher answers the power query and then, after a power-on answer, the beep query. Today the whole chain must finish within one reply limit, so a slow but healthy switcher can get "Time out!". Each query should get its own full reply time. Messages the window shows while connecting, such as "Power off!", should be kept for the user and not lost.

Right now OpenLink calls RunUntil once, waiting for Quiet() or LinkLost() with kReplyLimitMs. That one budget covers the power query and the beep query that follows it. If the switcher takes most of the limit to answer the first, the second has little time left, and the command fails with "Time out!" even though nothing went unanswered. I'll use the dialog's UnitsSent() counter to restart the clock. I record the count, wait until either done() holds or a new unit has gone out, and loop. A fresh send starts a new kReplyLimitMs window, so each answer gets its own limit. I prefer this to simply doubling the limit, because the length of the chain depends on the power answer.

I also move the LinkLost check ahead of the timeout result, so a lost link is still reported as lost and not as a time-out. The messages shown while connecting go into connectMessages_ for callers to show. A test should pin down three things. Two replies that each arrive near, but within, the limit must succeed. A query that goes unanswered must still fail. A link lost during the wait must give LinkLostOutcome.